The sheet evaluation routines take the entire workspace, even though they only touch the program settings, the tip ticket and the draw window. This hides their real dependencies and makes them harder to test or reuse. Each caller, including the CLI evaluate command, should pass only the state the evaluation actually needs.

Right now runEvaluate calls Komplettcheck(ctx.ws) and reads ctx.ws.hitClasses directly off the workspace. Because the evaluation takes the whole Workspace, any field could be touched, and tests need a complete fixture. The workspace is being split into sub-states: program, ticket (which holds sheet, comparison, hitClasses and evaluationSwitch) and drawWindow (which holds current). So the evaluation should accept those three pieces explicitly. Zettelcheck should take just the ticket and the current draw. I am moving the header from evaluation/HitEvaluation.h to commands/SheetEvaluation.h at the same time, since it is no longer a general evaluation module.

In this file the work is mechanical. I update the include, call Komplettcheck(ctx.ws.program, ctx.ws.ticket, ctx.ws.drawWindow), and read hit classes from ctx.ws.ticket.hitClasses for both the JSON and the text output. currentDrawJson, rowsJson, printCurrentDraw and printSheet still take the whole workspace, so they probably need a look to confirm they read from the new sub-states. The GUI sheet view and its tests need the same rewiring. Tests should confirm that the colours, hit labels, sums, sounds and class counts come out exactly as before.